The Manager's window has no right-click or context-menu-key menu for a slot. Filling an empty slot or editing an occupied one works only through the keys and their questions. Users want a slot menu that offers the same actions directly. It should open on the slot under the mouse or on the selected slot from the keyboard.

Today the main window handles the left button through the preview-mouse helper and key presses through OnKeyDown, and WM_KEYUP is always reported as handled. Nothing answers WM_CONTEXTMENU. Because WM_KEYUP is swallowed, DefWindowProcW probably never gets to turn the Apps key's release into a context-menu message. So I let WM_KEYUP for VK_APPS fall through. I also handle Shift+F10 myself on WM_SYSKEYDOWN, because not every system converts it. I swallow the matching WM_SYSKEYUP so the menu does not open twice, and plain F10 keeps the menu bar.

The window holds the menu object and asks it to open. A keyboard request carries position -1 and is anchored at the mouse helper's MenuAnchor, converted to screen coordinates. A right click outside the client area returns false so the caption keeps the system menu. Any key clears the menu's notice. A test should check that a right click on the caption still reaches the system menu. It should also check that Shift+F10 opens the menu exactly once.